Pages don't support measure objects yet. A group record that contains one can't be built from its object code, and clearing a page's measured values leaves any measure child holding its old reading. Measure objects should load as normal group children, and clearing measured values should reset them. The replace-a-child operation also needs a cleaner contract, so a caller whose replacement wasn't placed gets it back directly.

Today the group's factory table maps Choice, Link, Label, Picture and Text codes to constructors, but not Measure. So a group holding a measure record probably can't load that child. ClearMeasuredValues only recurses into nested groups, which means nothing is actually cleared at the leaves. I'll include the MeasureObject header and add a Measure entry to the factory. In ClearMeasuredValues, any child that isn't a group but casts to MeasureObject gets SetValue(nullptr). Recursion into groups stays as it is.

ReplaceObject currently takes the replacement as an rvalue reference and returns a bool. On failure the caller has to know the unique_ptr wasn't moved from, which is easy to get wrong. I'll make it take the pointer by value and return a unique_ptr. It returns null on success. It returns the replacement itself when `old` is not a child or the replacement is null, and in those cases nothing in the group changes. The header comment needs to match this, and every caller that tested the bool has to be updated. I still need to check which callers exist. Tests should cover three things. A page containing measure children should load and round-trip to the same bytes. ClearMeasuredValues should leave every measure, nested ones included, with no value. ReplaceObject should hand back the replacement for a non-child and return null after a successful swap. A fuzz target over page records will exercise loading, round-trip and ClearMeasuredValues on arbitrary input.